The loop in CLIService::execute that waits for a child process to exit awaits QProcess::stateChanged through qCoro directly. That signal carries a private-signal tag, so the await is not safe. Waiting for the process to stop should rely only on a public signal.

Today execute() closes the child's write channel, then loops while child->state() is not NotRunning, each time awaiting qCoro(child, &QProcess::stateChanged). QProcess::stateChanged has an extra private-signal tag argument, and as the comment I'm writing says, it can't be awaited safely. The loop has to stay, because a single state change doesn't mean the process has finished; it may only move from Starting to Running.

My plan is to add a small QObject, ProcessStateRelay, in this header next to the line-buffer class. Its constructor connects to the process's stateChanged signal and re-emits a plain public changed() signal with no arguments. The new class needs QObject and QProcess included. In execute() I create it on the stack before the loop and await the relay's signal. The relay is the receiver of the connection, so the connection ends when the relay is destroyed at the end of the coroutine scope. A test should check that a child that never reads its stdin, and one that fails to start, both still end the wait.